When a price in a VIN price list or a supersession list is past the currency range, for example 922337203685477.5808 or its negative, the list shows it blank or as "****" and ends as a success. That is wrong. Such a price should end the list with the Overflow error, error 6, printed once on stderr. No PDF should be written and nothing should reach the printer. This has to hold under a point-decimal locale and under a comma-decimal one. Otherwise users get a list that looks finished and carries wrong or missing prices, with no sign anything failed.

Today the price formatting in the VIN and supersession lists turns a value beyond the currency range into an empty field or "****", and the run counts as ok. The caller then writes the PDF or sends the job to the printer. The overflow should be raised from the report's run as the engine's overflow error, so the run fails and the program exits with status 1 and the usual "Print Preview Error ... Error No: 6 / Overflow" text. The cause is probably in how the price string is parsed into currency: a value that does not fit gets clamped or dropped instead of failing. I need to look at where the list reports convert prices. The fix belongs there, not in how the field draws. A value at the top of the range, 922337203685477.5807, must still print, even if the VIN list shows it as "****" because it is too wide for the field.

The comma-decimal case matters because a grouped "922.337.203.685.477,5808" has to be read as the same out-of-range value, not misparsed as a smaller number. I'll build a de_DE numeric locale with comma decimal and dot grouping and run under it through LOCPATH and LC_NUMERIC. Negative prices past the range must fail too.

Elsewhere, a failed run should produce a single box in the preview window, even though choosing a print type runs the report twice. The email attachment path should fail with one box as well. In this end-to-end test I'll cover each case with both list print types, VINPRICELIST and SUPERWINDOW. I'll send some to a PDF and one to the test printers. For each I'll check exit status 1, exactly one occurrence of the overflow message, no out.pdf, and nothing printed.